Per-account sending limits can only be set through the sending path today. The account editor and the add-account dialog have no place to set a daily limit or a minimum interval, and nothing proposes values for a known provider. Users should be able to set and save an account's limits and options where they edit the account. Setting limits there should not create an empty mail record for folders that never send.

Right now the ledger header holds two things. One is the AccountLimits struct with ReadAccountLimits and SaveAccountLimits. The other is the mail record API. EnsureMailLedgerTables creates both tables, and MailLedgerExists reports on both. That ties limits to the record. Limits set in the account editor would drag the record into existence, and the listing code asks MailLedgerExists whether limits are there at all. I want the editors, both the add-account dialog and the SMTP server form, to load and save limits, so limits need a home of their own. They move to mailservers/AccountLimits.h, and this header includes it so existing users of the struct keep compiling. EnsureMailLedgerTables still makes the limit table plus the record's tables. MailLedgerExists then speaks only of the record, because account_limit can exist without mail_record.

The account listing should switch to AccountLimitsExist. Tests that set limits and then insert into mail_record directly now have to create the record first. The tests should pin down three things: saving limits alone leaves no record, the daily count still reads from the record once it exists, and the dialog saves limits against last_insert_rowid only when its fields are filled.